The first-menu check-box test is harder to read than the rule it guards. It builds a table of rows with a label, a build number, three flags and the full expected state, then loops over them. The test should instead state each case directly, with a short note on what it stands for: Windows 10, Windows 11 ready, no package manager as under Wine, nothing to register, and registered with the package gone. A reader should see what decides whether the box shows and whether it is ticked.

Today the test loops over a `Row` table and compares `firstmenu::CheckBox(build, registered, deployment, packageReady)` with a full `CheckBoxState` for every row. That is the only reason the file imports `CheckBoxState` by name. The table hides the point of each row behind positional braces like `{false, false}`. Comparing whole states also forces every row to spell out both fields, even where only one matters. Across the other tests I am doing the same thing, trimming loops and scaffolding to the assertions that carry weight.

I will call `CheckBox` directly, once per case. I keep one full-state comparison, for build 22000, unregistered, with deployment and package ready, expecting visible and unchecked. That pins the field order and the Windows 11 threshold from the ready side. The cases where the box must not appear check only `.visible`: Windows 10 (19045), no package manager, and no package or module. The registered case with the package file gone checks `.checked`, because its point is that removal stays possible. The `using` for `CheckBoxState` goes, and the single remaining use is written out in full. This drops the plain registered row at 22621, and the package-gone case no longer asserts `visible`, so a little coverage is lost. I should decide deliberately whether that is acceptable before settling on it.